Stage music events currently keep playing after the local player has lost the last life, or once the stage has a result. The scenery only checks that a game is started, that the game is in the stage state and that time is left. As a result, music cues fire over a game-over or an end-of-stage sequence, where they should stay silent. The stage music should play only while the local player still has lives and the stage has not yet been decided. The rule should also be testable on its own, without building the whole scenery.

Right now StageSceneryAdapter::MusicaPermitida looks only at shell state: PartidaIniciada, EstadoJuego equal to ejFase, and TiempoRestante greater than zero. None of these change when the local ship runs out of lives or when the stage reaches a result. So the music events fired from the scroll events keep running during those moments. The information I need lives in the player data, Vidas and EstFinNivel on the local DatosNave, and the adapter has no access to the players at all.

I will give the adapter a shell::Players reference and read JugadorLocal() from it. It goes in through the constructor, as the enemies do, and I keep a jugadores_ member. I will move the condition into a free function, MusicaDeFasePermitida, that takes the ShellState and the local DatosNave. MusicaPermitida then only forwards to it. I could inline the two extra checks in the member. Keeping it free and declared in the header lets a test check the rule with plain state objects, without a SpriteEngine, Sound or Enemies. The new condition is the old three terms plus Vidas greater than zero and EstFinNivel equal to efnNada. The first is "has lives". The second means "no result yet", so any other end state blocks the music.

Every place that builds StageSceneryAdapter now has to pass the players, and the header needs shell/players.h. I still need to find those construction sites and check that a Players object outlives the adapter. I should also check that JugadorLocal() is valid whenever MusicaPermitida can be called, including before any player is set up. While touching the header I will sort the stage includes.

Tests should pin down each term on its own. Starting from a state where all five terms hold and the result is true, flipping any single term to false should give false. That means the game not started, a state other than ejFase, time at zero, lives at zero, and an end-of-stage state other than efnNada. Zero lives and zero time are the boundaries that matter, since both comparisons are strict.